The serial and BACnet box descriptions write each meter request out by hand as literal strings, such as "S 281 " for a set, "R 281" for a read-back and "R 039" for a bus address read. Each row also carries a hand-set column where the reply's value starts. The parameter number therefore lives in two or three places per row, and nothing keeps the set, the read-back and the value position in agreement. I want every row described once, by its parameter number and by whether the value includes the blank before it. The requests and the value position should follow from that, so a mistyped prefix or column can no longer make a box read the wrong parameter or the wrong characters.

At present, typedSetter builds its set prefix and read-back from the parameter number with zero-padded formatting and then hard-codes column 6. boxRead goes further and takes the whole request string from its caller, and it also forces column 6 with a comment that the blank before the value is included. The BusAddress entries pair a literal "R 039" or "R 280" with an addressRow that already receives 39 or 280. bacnetReadRows repeats "R 281", "R 283" and "R 282" next to the setters that use 281, 283 and 282. The same number is spelled several ways in this file, and the column is a magic number that only happens to fit three-digit parameters with the blank kept.

The shared row types are moving to an integer prm. SetterRow gains digits, readBackBlank, otherPrm and withBlank, and drops setPrefix, readBack, column and the other-pair strings. runSetter now writes the set request through link::setRequest and the read-back through a helper that chooses link::readRequest or link::readRequestWithBlank. It takes the column from valueStart(prm, row.withBlank). This file has to follow those types. typedSetter therefore sets r.prm, keeps RawText, the shown recipe and emptyWhenNoReply, and drops the column. boxRead takes an int prm and sets withBlank in place of column 6.

The BACnet setters need care. The old column of 6 on a three-digit parameter means the value starts at the blank, so these rows need withBlank set. typedSetter itself has no withBlank, though, and I am not sure every caller wants the blank kept. Rather than give typedSetter a flag argument, I am adding a small bacnetBox wrapper that calls typedSetter and sets withBlank. The three BACnet setters use it, so the rule "read and read back alike, blank included" sits in one named place. The header comment on typedSetter should stop promising the sixth character.

The BusAddress structs lose their request string and keep only the addressRow, since that row's parameter already says what to read. Aggregate initialisation then shrinks to a single member, and the consumers of BusAddress will need checking to confirm they build the read from the row. The field removal itself belongs in the header, which also needs a look.

The main risk is an off-by-one in the value position. valueStart with withBlank has to land exactly where column 6 did for 281, 282 and 283. For rows left without withBlank, such as any other callers of typedSetter, I need to confirm the new start matches what they read before, or that the old 6 was already wrong for them. Digit width also matters. The rows here keep the default three-digit format, so "S 281 " and "R 281" should come out unchanged. I also need to check that readBackBlank stays false for these rows, because their old read-backs had no trailing blank.

A test should pin down, for each BACnet box and each bus type, the exact set request, read-back request and extracted text for a canned reply. That means "S 281 <text>\r" and "R 281\r" with the value text starting at the blank. It should also check that a read-back with no reply still empties the box. For the address rows, it should check that Modbus reads 039 and BACnet reads 280.